When the call card is dragged out of the chat window onto the desktop, nothing shows it there. The card should live in its own small window on the desktop, stay usable, and disappear from the main window. Its controls should work from that window: pressing "expand" should bring the call back onto the stage inside the main window.

Today ChatApp draws the call card inside the host window through draw_floating_card with placement_. Once the placement goes into Desktop mode, the host has no way to give the card a surface outside the window. The Widget base class is gaining three virtual hooks: one for the surface size, one to draw it, and one to handle its events. ChatApp needs to override all three. The size hook should return placement_.size_hint() only while in_call, while the stage is not expanded, while the mode is Desktop, and while no hand-over animation is running. Otherwise it returns nullopt, so the host tears the surface down.

Drawing on the surface has to record hits separately from the main window's hits, or a click on the surface would hit-test against the window's layout. So I keep a dedicated desktop_hits_ member and expose it read-only for tests. Presses on the surface ignore the drag handle, because the host moves the window itself. The test tears the card off and checks the surface width. It then clicks expand in desktop_hits() and expects stage_expanded to be set and the surface to be gone.